Two places in the code each define their own identical private helper. It takes a parent group and a new control, sets the control's x, y, width and height, adds it to the parent and returns it typed. One copy is in a screenshot/test harness. The other is in a demo that builds menus, a toolbar and a form. Every caller has to go through a loose free function instead of asking the group itself. Anyone writing a new UI file must copy the helper a third time. I want CGroup to offer this place-add-and-return step directly, so all callers share one definition.

Today both files carry a local template that takes a CGroup pointer, a control pointer and four integers. It assigns x, y, width and height on the control, calls the parent's AddChild, and hands back the same pointer with its concrete type kept. That last part matters. Callers chain off the result, for example setting enabled to 0 on the "Off" button, setting anchor on the separator and sizer, calling SetText on an edit, or dereferencing it for CRow::Place. Others keep the typed pointer as CMenu*, CDropdown*, CScrollPanel* and so on for further setup. Any replacement has to return T*, not a CCtrl*.

The root problem is that a generic "add this child at this rectangle" step belongs to the group, yet it lives as a copy in each consumer. The two copies are identical now, but nothing keeps them that way.

I'll put a member template, AddChildAt, on CGroup next to AddChild. It has the same body: set the four fields, call AddChild, return the child. I'm deliberately calling the virtual AddChild rather than pushing onto the child list myself. That way any subclass override still runs, along with the documented behaviour of taking ownership and setting the parent. A member template can't be virtual, which is fine, since the override point stays AddChild. I considered a free function in the shared header instead. A member reads better at call sites: win.AddChildAt(...), bar->AddChildAt(...), group->AddChildAt(...). It also makes clear which object receives the child, which was easy to misread when the parent was just the first argument.

Call sites become mechanical rewrites. Put(&win, c, ...) turns into win.AddChildAt(c, ...). Put(win, ...), where win is already a pointer, turns into win->AddChildAt(...). Nested parents such as the toolbar, the test group, the history panel and the scroll panel use the arrow form. One subtlety is that the control is still constructed with the window as its owner argument while being added to a different group. For example, a CLabel is built with &win and added to the test group, and a CFader is built with &win and added to the panel. I keep that exactly as it was. The parent pointer gets set by AddChild as before, so behaviour doesn't change. CTestGroup, CHistoryPanel, CToolbar and CScrollPanel must derive from CGroup for the member call to compile. The old helper already required that by taking a CGroup*, so this should hold, but I'll let the compiler confirm it.

Both local templates go away. The demo's remaining uses further down the file need the same rewrite, and I'll grep the project for any other Put copies or callers. The new comment on AddChildAt should say that coordinates are in the group's content and that the child is returned for further setup.

For verification, the screenshot harness is the natural test. Its pictures for drag, menus, buttons, edit controls and lists should come out pixel-identical, since positions, sizes and order of addition are unchanged. A small unit check is also worth having. It would add a control to a group through AddChildAt and assert three things: the returned pointer equals the argument with its static type kept, the four geometry fields hold the passed values, and the child's parent is the group and it is the last child.